The program has no way to get the channel list out on paper or into a PDF file. A user who wants a printed reference of what is programmed into the radio, or a document to share, has to copy it by hand or take screenshots. The File menu should offer Print, Print Preview and Export PDF for the open data set, covering both bands' channels in use, the settings and the DTMF memories, with a header naming the file, the version and the date. When printing or PDF writing fails, the user should get a warning that says so and, for the PDF, which file failed and why.

Today the document's Execute switch handles New, Open, Save, Save As, the clone and port commands and the settings dialogs, but no print or PDF command. The command table has no number for them, and the string table has no texts for a report. So nothing lays out the channel list for a page. I need three commands, kPrint, kPrintPreview and kExportPdf, routed through Execute like kSaveAs and enabled wherever the command list of the document is kept. Each needs a handler on CQL7400Doc.

The handlers stay thin. A report object, CChannelListReport, is built from the document, its Title() and a date, and does the painting. It can print to a QPrinter or hand back its bytes as a PDF. I pass the date in rather than reading the clock inside the report. Then the screenshot tool can render a preview and a PDF for a fixed date such as 2024-05-01, and its images stay stable. Print and Print Preview go through small dialog helpers that take the report and window_. When the print dialog helper reports failure, the document shows kPrintFailed. Preview has nothing to report.

For Export PDF I follow the pattern of Save As rather than letting a PDF writer open the target path itself. The file type text holds the filter and the extension as two parts. The suggested name is the title's complete base name plus that extension. The dialog starts in DialogFolder(settings_, path_), and the chosen folder is remembered. If the user types a name with no suffix, I append the extension. The bytes are then written with the project's SaveFile and Durability::Flushed, so a failed export is reported with the same cause text as a failed save. An empty byte array means the report could not be painted, and I map that to SaveFailure::System with EIO so the warning still names a cause. The painting and writing run under a CWaitCursor scoped to that block, so the cursor is back before any warning box appears. The function returns false both on cancel and on failure, as the header comment says.

New strings go into their own sid range: on/off words, titles, band headings, the no-channels line, version and page-of-page formats, the PDF file type, and the two failure messages. A test should pin down these points. Cancelling the dialog returns false and writes nothing. A name without a suffix gets ".pdf"-style completion from the table. A write failure produces kPdfFailed with the file and the cause. The screenshot run should produce the fit-to-width and all-pages previews plus a non-empty PDF file.